Long contestant names, titles and tips are drawn at a fixed size. At smaller frames they run into the next column or past the panel or frame edge, and many rows can run into the tips line. Each text should shrink just enough to stay inside its own room. A board should also show one row for every place, including places that nobody holds.

Today planFrame takes only the layout and the state, so every TextOp gets its layout size no matter how wide the string is. The PathKind enum lives in this header. It now has to be shared with the measuring side: the layout code's fitTextSize and the GDI measurer both take a PathKind. So I move it to a common place, probably the layout header, and this header picks it up through its include. I add an optional TextMeasure pointer that defaults to null, so existing callers and tests keep the sizes they have now. With a measurer, each text is held to the room up to the next element in its row, or else its panel, or else the frame. The title is fitted by the layout instead.

The layout fitting needs to know how many rows to leave room for. So I expose rowsToShow: it gives the most rows any panel shows, among the contestants and each shown board at one row per entry plus one per unheld place. Tests should pin down a place of 100 producing labels only up to 第8名 and rowsToShow equal to 8. They should also check that three results rows give 3, and that no measured texts overlap with long five-character names.